In the table-driven test of download reporting, resuming and fallback, the `Row` struct is declared on one very long line, and so is the "full disk" row. These lines run far past the width the rest of the test code keeps to. That makes them hard to read and review in side-by-side views. It also probably trips the project's line-length formatting. The lines should be rewrapped to fit the usual width without changing what the test checks. A similar table in the MP3 tag test is being tidied at the same time.

The `DownloadsReportInOrderResumeAndFallBack` test in `MiraTest` keeps its cases in a local `Row` struct. Today the struct is declared on one line, together with the start of the `rows[]` initializer. Its fields are the name, the request paths, `partBytes`, the expected state, the event `sequence`, the expected `ranges`, `partKept`, `targetBefore`, and a `freeSpace` that defaults to `~0ull`. That line is far wider than its neighbours. The "full disk" entry is also too long, because it is the only row that sets `freeSpace`, to 1000, and so it carries one more field than the rest.

The fix is purely a matter of layout. I break the struct declaration after `sequence` and again after `targetBefore`. The continuation lines are aligned under the first field, so `ranges`, `partKept` and `targetBefore` read as one group, with the defaulted `freeSpace` on a line of its own. The `rows[] = {` initializer stays attached to the closing brace of the struct. In the MP3 parse test, by contrast, the type and the array are split and the array becomes `const`. I could do the same here, but keeping the combined form changes less and leaves this test's behaviour untouched. For the "full disk" row I wrap after `false`, and the continuation holds `nullptr, 1000`. That matches the indentation of the other multi-line rows, such as "cut connection".

Field order, the default member initializer, and every value stay the same. Aggregate initialization therefore binds exactly as before: rows that leave out `freeSpace` still get `~0ull`, and "full disk" still gets 1000. No new test is needed. The existing loop with its `SCOPED_TRACE(row.name)` should pass unchanged, which confirms the reflow is behaviour-neutral.